When the peer plays a short grace note right on the beat of the note it decorates, or just before it, without delaying that note, the comparison shows it as an unexplained extra note in the peer's playing. The score writes that grace note, so the difference has a reason and should be reported as "grace notes" like other grace-related differences. It must only be explained where the score actually writes a grace note of that pitch at about that time. A stray short note of the same pitch elsewhere in the piece should still show up as a real difference.

In `Pairing` the existing grace handling works through `marks_.graces` and `graceLeads`. These are keyed by pitch only, and they cover notes whose lengths change because of graces. Any peer note left over after pairing, with `peerUsed_[j]` still false, stays unexplained. A short ornament the peer sounds on the beat, with our rendition omitting it, falls into that gap. On the score side, `TiesOf` walks each part's measures and skips grace notes altogether with a plain `continue`. So nothing records where in time the score writes a grace.

Matching on pitch alone is what I want to avoid. The test shows a grace of 62 written at time 0 and the same grace written eight quarters later. Only the first should explain a short 62 at time 0. So I need grace positions in absolute time. Inside `TiesOf`, I'll record each grace note's measure index, its offset `at` within the measure, and its `KeyOf` key into a new `graces` list on `PartTies`. The offset is recorded before `at` advances, and graces don't advance it anyway. `AddTieMarks` already knows `starts`, where the score's measures begin. It can turn each entry into an absolute time and insert it into `marks.graceTimes`. That is an ordered set of (time, pitch) pairs, so a ranged `lower_bound`/`upper_bound` lookup works.

In `Pairing`, after the existing pass, I'll consider each unused peer note no longer than a sixteenth (`kUnitsPerQuarter / 4`). It qualifies when a written grace of its pitch lies between a sixteenth before its onset and `End(p) + kTolerance`. The pair ordering means the range can include other pitches at times within it, so I still check `grace.second == p.pitch` inside `any_of`. It also needs one of our notes in the same part whose pitch is a grace lead, starting near the peer note's onset (on the beat) or near its end (just before). Our notes are sorted by onset, so I can start from a `lower_bound` at `p.onset - kTolerance` and stop once onsets pass `End(p) + kTolerance`. Only then do I call `Explain(c, j, "grace notes")`, once per peer note.

The tests should pin down both sides. A 62 lasting a sixteenth of a quarter at 0, plus a quarter 60 against our plain 60, with a grace written at 0, gets explained. The same notes with the grace written at eight quarters stay unexplained. The second case is the one that would catch a pitch-only check.